The trigger commands' "Indic" setting is still read and written with hand-written IniFile calls and its own clamp, while the rest of the setup (form, display, raster depot) now goes through one shared key table. This should be brought in line so the key, its range and its read/write behaviour are declared once, not kept in two places.

Today TTrgCmds::WriteIndic writes Indic as an integer under "Indic" in kTrgSection. ReadIndic reads it back with the current value as the default and then passes it through ClampLowWins with kIndicMm and kIndicSteps. The key name appears separately in the read and write functions, and the range only in the read, so they can drift apart. The other setup classes now describe their keys once in a TStpKeys table and call Write and Read on it. I'll do the same here with a one-entry table holding an Int key "Indic" bound to &TTrgCmds::Indic, limited to kIndicMm..kIndicSteps. It lives in a function-local static in an anonymous namespace and needs the util/stpkeys.h include.

WriteIndic and ReadIndic keep their signatures and the section name, so callers stay as they are. I'm assuming TStpKeys' Int clamps the same way ClampLowWins does, with the low bound winning. That is worth confirming. A test should round-trip a value, check that out-of-range values clamp to kIndicMm and kIndicSteps, and check that a missing key leaves Indic unchanged.